The data-driven tests for paper marks are hard to read and maintain. Each row of QTest data is built by streaming values one after another with the << operator. The code formatter then breaks these chains so that one case spreads over several lines, and empty-string columns pile up. It is hard to see at a glance which value belongs to which column, and adding a case is easy to get wrong. I want each test case to fit on one line, with its name and values in column order. The same cases, names and expected results must be kept.

Today both marksForASave_data and placementFromMarks_data build their rows with QTest::newRow(name) followed by a chain of <<. The formatter wraps these chains, especially around empty strings, so a four-column case like "none" takes up four lines. The columns end up visually misaligned: in "other text under right keeps centre", the "x" for editD sits on its own line far from the row name. The data is correct. The problem is purely legibility, and with it the risk that a future case puts a value in the wrong column without anyone noticing.

I want a single shared helper that takes the row name and then the column values as ordinary function arguments. It would call QTest::newRow and stream each argument into the row, so every case becomes one call on one line. The other test files have the same pattern: the slip rules tests, the tax computation tests and the app exec path tests. So the helper belongs in a common test-support header, probably support/DataRows.h, and not as a local lambda in this file. The tax computation file already has a local row lambda for its wide result rows, which shows how tempting per-file helpers are. A shared one keeps every suite consistent.

One thing I have to get right is the argument types. The columns here are declared as QString and PaperPlacement, and QTest checks that each streamed value matches the declared column type. With <<, a string literal is converted the way QTest expects for a QString column. A variadic helper will receive const char arrays or pointers instead, so it must forward them so that the same conversion happens; a perfect-forwarding fold over << should preserve the existing behaviour. I'll need to confirm that in the helper's implementation. The same goes for the int and double columns in the other suites: literals like 2 or 79.605 must land as int and double, exactly as before.

The cases themselves must not change. All four placements in marksForASave_data and all fourteen rows in placementFromMarks_data keep their names and values. That includes the awkward inputs: "default value" for a missing file, lower-case codes, surrounding spaces, a code sitting in another position's field, and "C10". It is easy to drop or reorder an empty string when collapsing the multi-line chains, so I'll compare each rewritten row against the old one column by column.

This file only needs to include the new header. Nothing in the test functions themselves, which fetch by column name, has to change. In the other suites the rewrite is the same, plus a few unrelated tidy-ups that share the new support headers.

No new test is needed for this. The test that matters is the existing suite: every data tag should still be listed and pass with the same names. If any row had a type mismatch or a missing value, QTest would stop the run with an assertion, so a clean run of the paper-marks tests and the other rewritten suites is the check.